Three problems in the main window need fixing. A late report from an overtaken station start can overwrite the newer station's texts and unlock controls. Labels and grid cells ignore the user's colour scheme, including high contrast. Restoring from the notification area should also bring back the other windows that were hidden with the main one.

Today WndProc treats the whole wparam of a status message as the status code. So a worker that was overtaken but is still running can post a title or "on air", and the main window accepts it as current. The status parameter will now carry the start's number above the code, so the form needs a start_ counter for its latest start and must drop reports from any other start. A report with number 0 belongs to no start and still has to pass, because a worker buffering after a stop keeps reporting. I also want a resetting_ flag so that ResetAudio's own path can be told apart. The test should send old-start reports from another thread and check that the label and the enabled state stay as they are.

The labels now use a constant black kWindowText, and the grid cells are fixed at white. I will read the system colours instead, apply them again on kWmSysColorChange, and change only the second grid there, since at start-up the first grid gets its own colour. For the tray, I will keep a per-window record of which of the settings window, the editor and the notice went hidden with the main window, so that restoring shows only those windows.